Invoice headers keep the document date as text in whatever form the user's locale produced, such as "3/15/2026". They also keep the total as a separate text copy. The company file therefore depends on the locale it was written under, and the saved total can drift from the balance the program computes. A date that cannot be posted only fails deep in the database layer. Documents should carry real dates. The file should hold dates and totals in one fixed, locale-independent form, with the total taken from the computed balance. A posting save without a usable date should be refused with a clear stored-value error, and nothing should be written.

Today `TrecInvHeader::strInvDate` is a QString, and `bindHeader` binds it straight into `strInvDate`. Whatever the user's locale formatted, "3/15/2026" in the tests, is what lands in the file. `strInvTotal` is likewise a string field on the header that gets bound verbatim. The save/load round-trip test only checks that the loaded `strInvTotal` equals the saved one, which shows nothing about what form the column actually holds. The invalid-date test feeds "31/31/2026" and expects a `DbError`, so a bad date is caught only as a database failure.

The root problem is that locale-shaped text is the storage format. The same file opened under another locale reads differently, and the month that posting rules pick depends on parsing that text. The total is a second, independent copy of a number the program already computes as `dbInvBalance`, so the two can disagree.

I'll make the header's date a `QDate` and convert only at the edges. On write, `bindHeader` goes through `StoredForm::dateText`, and the total column is written from `StoredForm::amountText(h.dbInvBalance)`. On read, a helper parses with `StoredForm::readDate`. I'm keeping the column names `strInvDate` and `strInvTotal` so the schema needs no migration, only the content form changes. One alternative is to keep strings in memory and normalise them on save. I'm rejecting it because every caller would still juggle locale text and could compare dates as strings. Turning the column lists into QStringLists, with a comment tying the header list's order to `bindHeader`, helps keep the binding and the reads in step.

On edge cases, empty stored text has to mean "no date", because blank hand-write forms exist, and that loads as a null `QDate`. Text that is present but unreadable must not become a silent null. It should raise a conversion error naming the document number and the text. On save, a posting save with a null date must be refused before anything is written, and the refusal should be the stored-value error rather than a `DbError`. Moving a paid invoice or a credit to another month must still move its postings, with the dates now compared as real dates.

The test `Session::startNew` helper takes a `QDate` instead of a string. The tests that reassign `header.strInvDate` assign `QDate`s. The invalid-date case passes `QDate()` and expects `StoredValueError`. The round-trip test can no longer compare a header `strInvTotal`. Instead it reads the raw column and compares `dbInvBalance` across the round trip. The recurring "last printed" date is moving the same way: it is stored as ISO text, and the locale is applied only when it is displayed. Any other code that still builds or parses invoice dates as locale strings, such as reports or list views, probably needs a look too.

The tests should pin down three things. First, the raw `strInvTotal` column equals `StoredForm::amountText` of the loaded balance, and `dbInvBalance` survives a save and reload. Second, the posting tests still move labor totals between months when the date changes. Third, a save with no valid date throws `StoredValueError` and leaves the database dump byte-for-byte unchanged.